Some menu-bar titles need a few blank spaces drawn in front of them, so they sit where they should. Today the menu bar always draws each title flush in its item, and there is no way to set a per-title indent. The space must be part of the drawn item and its measured width. It must not be typed into the title itself, where it would change the mnemonic, the accessible name or text matching.

The proxy style already overrides drawing and icons, for example standardIcon for the toolbar extension buttons. Menu-bar items go through plain QProxyStyle, though, so the style never touches their text. I want a per-widget setting: a map held in a widget property named by kLeadingBlanks, keyed by title, giving a count of blanks. Prepending spaces to the QAction text would change the string that other code and screen readers see, and it could move the mnemonic. So I pad only in the style. In drawControl, for CE_MenuBarItem, I copy the QStyleOptionMenuItem, prefix the blanks and draw that copy.

The width has to grow to match, or the padded text is clipped. sizeFromContents for CT_MenuBarItem therefore adds the difference between the padded and plain text widths. I measure both with Qt::TextShowMnemonic so the ampersand is handled the same way on each side. A null widget, a missing property or an unknown title all give zero blanks, which leaves the item unchanged. A test should set the property on a menu bar and check two things: the item for that title gets wider by the width of the blanks, and the action text is still the same.